Every command authorization check in PermissionTable copies the command key and plugin name into a temporary std::string just to look them up in the grant and scope maps. This happens on each IPC call. Lookups should work directly from the string_view callers already pass in, with no allocation.

Today resolve_access builds std::string(key) twice, once for denied and once for allowed. global_scope builds std::string(plugin). The maps use the default std::less<std::string> comparator, so find only accepts a std::string. The deny path also calls matching(), which collects a whole vector of matching grants only to test whether it is empty. That is another allocation on a path that should just say yes or no.

I'll make the comparator std::less<> on allowed, denied and global_scopes so find can take a string_view. I'll add a GrantMap alias, because the Resolver's add() helper spells out the full map type and has to keep matching it. Its operator[] insert still takes a std::string, which is fine. For denied, std::any_of over grant_matches replaces matching(), since any single match is enough to refuse. The allowed path keeps matching() because it returns the grants. Behaviour should be unchanged. Tests should cover three cases: a denied grant still overrides an allowed one, an unknown key yields nullopt, and an unknown plugin yields an empty Scope.